Reading the software-update catalog only starts once the whole body has been downloaded, so the parse adds its full time on top of the transfer. Callers should be able to feed the catalog in pieces as they arrive, get the same result as reading the whole body, and keep the wait closer to the download alone.

Today readCatalog takes the full body as a string_view, builds a ProductTable, hands the body and table to the plist reader, and turns the shape it reports into a CatalogReading. The product reader underneath already has an append/finish interface. It now keeps only the part of the text it may still need rather than the whole body. So what the header lacks is a caller-facing way to drive it incrementally. I am adding a non-copyable class with append, which returns false once the catalog is refused, and finish, which takes the same printLine callback and returns the same CatalogReading. Its state (the table and the reader, which holds a reference to that table) sits behind a unique_ptr to an incomplete struct. That keeps plist headers out of this one and keeps the two objects together at a stable address, so the reader's reference to the table stays valid.

The class cannot be copied, because the reader refers to the table and a copy would still point at the original. Because of the pimpl, the destructor has to be declared here and defaulted in the source file, and this header needs <memory>. For tests: feeding the same catalog in arbitrary splits, including one byte at a time, should give the same reading and printed lines as readCatalog. A binary list fed in pieces should still read correctly. A document that is no dictionary should make append return false, and finish should still report it that way.